The noncentral F function that sums each tail on its own (`cumfncb`) goes wrong at the extremes where `cumfnc` already copes. One case is when dfn·f/(dfd + dfn·f) underflows to zero, for example f = 1e-300, dfn = 1e-300, dfd = 1, pnonc = 3. The lower tail there should be e^-1.5 and the upper tail 1 − e^-1.5. Other problems:
- At zero noncentrality with subnormal degrees of freedom it should agree with `cumf`.
- Its upper tail can round a little past 1.

Both tails should be valid probabilities in these regions, because the quantile searches and the fuzz checks depend on them.

Today `cumfnc` treats the region where x = dfn f / (dfd + dfn f) falls below the smallest normal double with a file-local helper, `first_term_only`. That helper returns an optional lower tail. It applies when x is subnormal or zero and when xnonc·dfn·f·(1 + dfn/dfd) is below its own local negligible ratio. In that case the sum is just the first term, e^-m times the beta ratio. Where x is positive it uses `lower_beta_ratio`. Where x is zero it uses the leading power term x^a/(a B(a,b)), built in logarithms and capped at 1. The caller then forms the upper tail as 0.5 + (0.5 − lower).

The both-tails path in `noncentral_f_tails` has no such shortcut. When u rounds to 0 it builds a `BetaFamily` on u = 0 and runs the mixture. That family is probably meaningless there, because the recurrences divide by x. At negligible noncentrality it asks that family for its first ratio. That does not follow `cumf` when half the degrees of freedom underflow, and `cumf` already returns the limits for that case. Separately, `mixture_tails` sums weighted ratios. Where one tail is nearly the whole mass, that sum can exceed 1 by an ulp or two.

I want one first-term routine that both callers share. It should live in the `distfn` namespace, `noncentral_f_first_term`, and return both tails. The lower tail is e^-m times exp(log_ratio), with log_ratio capped at 0. I want the upper tail as the later terms' mass plus the first term's upper tail: −expm1(−m) − e^-m·expm1(log_ratio). That form keeps accuracy when either piece is tiny, which subtracting the lower tail from 1 would lose.

The routine returns false when the negligibility test fails. The test moves to a shared constant, `negligible_term_ratio`, declared in the internal header beside the function's declaration. Keeping a private copy in each caller would let the two drift apart. Returning a bool with out-parameters replaces the optional, so `<optional>` can go from this file.

In `cumfnc` I split the subnormal case in two:
- Where x is exactly 0, it calls the shared routine. Only the lower tail is used there, since `cumfnc` keeps its 0.5 + (0.5 − lower) convention.
- Where x is positive but subnormal, it keeps the `lower_beta_ratio` form under the same test.

If neither applies, the code falls through to the recurrences, as it did before when the helper returned nothing.

In `noncentral_f_tails` the order matters:
1. When u == 0 and pnonc is not negligible, it returns the first term. It returns NaN when the first term does not dominate, because no recurrence can help there.
2. Negligible noncentrality goes to `cumf`.
3. `mixture_tails` clamps each tail at 1.

The front ends now report any tail outside [0, 1] as a failure, so NaN surfaces as a status rather than as a probability.

Tests should cover the following:
- `cumfncb` at f = 1e-300, dfn = 1e-300, dfd = 1, pnonc = 3 gives status 0, cum ≈ e^-1.5 and ccum ≈ −expm1(−1.5).
- `cumfncb` with both degrees of freedom subnormal and no noncentrality gives exactly 0.5 and 0.5.
- A case where the upper tail is nearly all the mass, such as f ≈ 1.09e-231, dfn 27, dfd 3, pnonc 126, keeps ccum ≤ 1.

The fuzz harness should also compare `cumchnb` and `cumfncb` against the brackets, and exclude subnormal and beyond-1e300 parameters from the derivative check.